The documentation screenshots no longer show what the query tool, the column grid and the new-description wizard look like today. The query tool is pictured only with a plain result, never sorted and never with a mistyped query, whose error now appears under the editor while the previous result stays visible. The column grid and the wizard's preview of how the example file is cut are not pictured at all. The screenshot run should also capture a sorted result, a query error, the grid with a type some values do not fit, and the wizard's preview of a real file.

Right now drawQueryAndGeneration runs one SELECT over the loaded description's table, waits for it and saves a single "query" image. takeScreenshots opens the column detail panel, cancels it and then goes straight to ProjectPropertiesDialog for the current file, with creating set to false. None of the newer features appear. The properties dialog now builds a QSplitter holding the options above and a CutPreviewGrid below, and it re-cuts its sample whenever the header box, the first-line spin box or the other cutting options change. So the wizard's preview can be driven simply by setting those widgets.

For the query, I want the picture to look as if the user had clicked the second column's title twice. Clicking the header from the screenshot code would be fragile, so I'll ask the window to sort column 1 in Qt::DescendingOrder. Because sorting may finish asynchronously, I need to wait for it to end before saving, the same way waitForRun is used after executing. After saving "query", I'll replace the editor text with a query that names an unknown column and run it. That gives "query-error", with the message under the editor and the sorted result from before still in the grid.

For the column grid, I'll build a ColumnGridDialog on gcontexte.currentFile, select rows 1 and 2, and set row 1's type to "Entier" through the model's edit role. Because both rows are selected, the edit probably applies to the whole selection, but I still need to check that in the model. After saving I must call undo on the model, so that the properties screenshot and everything after it see the description unchanged. The dialog lives in its own scope so it is destroyed before the next one opens.

For the wizard, I'll create a fresh delimited description split on ";" and point its example at tzdata's zone1970.tab. Then I open the dialog in creating mode, clear the header box and set the first line to 30 so the comment lines are skipped and the rows with four fields stand out. The dialog has to be destroyed before FILEDESC_CloseFileDesc, hence the inner scope. If that system file is missing, the preview will probably just be empty, which I accept for a screenshot tool. The dialog must expose its header and first-line widgets. I also need to add the includes for QCheckBox, QSpinBox, QTableView, QItemSelectionModel and the grid dialog header. Each save result is folded into ok, so a failed capture still shows up in the run's outcome.